The commands we build for keytool and jarsigner pass each password as a loose value that just happens to follow its option name. The command builder has no idea that "-storepass", "-keypass" or "-new" and the secret after it belong together. Whatever it does with secrets therefore sees the value apart from the flag that gives it meaning. I want every password in the key store creation, key listing, key password change and signing commands handled as one option-plus-secret unit. The tools should still receive the same arguments in the same order.

Today keyStoreCreateCommand, keyListCommand, keyPasswordCommand and signCommand all write a password the same way. They append the option name with bare() and then the value with secret(). So the TToolCommand holds two unrelated pieces: a plain word, then a secret. Anything that wants to treat the pair together has to guess from position that a secret belongs to the bare word before it. That covers showing the command, reporting a failure, or choosing how the value reaches the tool. It is fragile, and it repeats across eight call sites. In keyPasswordCommand the key password is even used twice, for "-keypass" and for "-new".

I'd rather give TToolCommand a method that takes the option name and the secret together. Every site then reads as a single call, and the builder can decide in one place how such a pair is rendered or passed. I'm not adding a smarter secret() that looks back at the previous argument. That keeps the implicit coupling and would misbehave wherever a secret follows something that is not its flag. The method belongs in the command class, so its header and implementation change as well. I still need to check whether any other tool wrapper uses the bare-then-secret pattern and should move over too. Empty passwords deserve a look: the build command now refuses to go on when a password cannot be read, but other callers may still pass an empty string.

Argument order must not change. In signCommand, jarsigner still needs the APK and the alias last, after the store and key options. In keyStoreCreateCommand, "-dname" still follows the passwords. A test should build each of the four commands with distinct, recognisable passwords and check three things. Each option is paired with the right value, "-new" carries the key password and not the store password, and any displayed or logged form of the command does not contain the password text.